The health probe that waits for the daemon to come up can be held indefinitely by whatever is listening on the health port. Its only time limit covers a single read, so a peer that sends a byte now and then keeps the probe busy forever. And it keeps everything it receives, so a peer that floods it makes it grow without bound. The probe should stay within its time: one attempt should take about the same time as today, however the peer behaves. An oversized reply should count as no answer. A slow but valid reply should still be accepted.

Today `probe_once` connects, sets `SO_RCVTIMEO` to two seconds, sends the request and then calls `recv` in a loop until the peer closes or a read fails. It appends every chunk to `reply` and only afterwards checks UTF-8, " 200" and "\"status\"". The two-second timeout is per read, so any peer that delivers something at least every two seconds resets it. Nothing caps the size of `reply`. A silent daemon costs two seconds per attempt, which the existing `ASilentDaemonCostsTheReadTimeOutPerAttempt` test pins. A talkative one costs as long as it likes, along with unbounded memory.

I want two bounds. The first is time: each attempt gets an overall point in time, `read_until`, after which reading stops, and each wait is still limited to the two-second read wait. That is why I am replacing `SO_RCVTIMEO` with a `poll` whose timeout is the smaller of what is left until `read_until` and `kHealthReadWait`. A socket option cannot express a total deadline. Checking the clock after each read would still let one read overshoot by up to two seconds. The second bound is size: a health reply is a few hundred bytes, so once `reply` plus the next chunk would pass `kHealthReplyLimit` the attempt returns false at once, before appending. When the deadline passes, the loop simply breaks and the reply is judged on what arrived. A valid answer followed by endless padding therefore still counts as healthy.

`wait_healthy` has to supply `read_until`. The trickle expectation says an attempt keeps its two-second read wait even when the overall timeout is shorter, so the deadline is probably taken per attempt rather than clipped to the caller's timeout. That matches the silent-daemon behaviour, which should stay as it is. An `EINTR` from `poll` retries and recomputes what is left. A `poll` of zero or an error ends reading. The single-instance hand-over listener has the same weakness with trickling clients, and it gets its own whole-message deadline and a cap on launches read at once in its file, with its own test.

For the test I need a peer that never stops talking and that the test can still shut down. A `TalkativePeer` accepts connections through `test::accept_next`, reads the request head, sends a fixed head, then repeats a filler with a pause. It sends with `poll` in 20 ms slices and `MSG_NOSIGNAL`, so a hung-up probe or the `stop_` flag ends the loop and the destructor can join. It counts connections atomically.

The test covers two cases. In a flood, the answer is followed by 64 KiB fillers with no pause. `wait_healthy` with a one-second timeout must return false in under four seconds, with at least two connections. That shows each attempt ends quickly at the limit and the retry loop goes on. In a trickle, the answer is followed by a space every 100 ms. `wait_healthy` with a 500 ms timeout must return true, taking at least 1900 ms and under four seconds. That shows the attempt is cut off at its deadline, is not cut short, and is judged on what it received.